When the record rescue fails after the damaged database and its write-ahead log have been moved aside (either because the new record cannot take the database's name or because the folder sync fails), the tool tries to move the originals back but ignores whether that works. It then always reports "it was not changed". That can be false: the damaged record may be stranded under its kept name. The message should tell the truth in that case and say where the damaged record and its log now are.

In RecordRescue::run, after the damaged database has been renamed to outcome.damaged and the log to damagedLog, two later steps can fail. These are the calls_->rename of fresh onto database_, and calls_->syncFolder. On the rename failure the code only puts the log back, which is right because the database was never moved over. On the sync failure it puts both back. In both paths the return values of the restoring renames are discarded and undo(why) is thrown. The catch then appends "; it was not changed". If a restore fails, that message is simply wrong, and the user has no idea where the damaged record is.

I will add a small lambda, putBack, that takes whether the database itself must be restored and the reason for the failure. It does the restores and checks each result. On failure it returns a Failure whose text names the errno and the kept path of outcome.damaged, adding "with its log" when hasLog. It also sets a new changed flag on Failure. In the catch, that flag suppresses the "it was not changed" suffix. The restores go through DiskCalls::real() rather than calls_. calls_ is probably the injectable layer that tests use to force failures, and a test that makes rename fail once should not also break the recovery path. The short-circuit || means errno comes from whichever restore failed.

Tests should pin down three things. A forced rename failure with a log should produce the log back and "it was not changed". A forced sync failure should produce both files back. A case where the restore itself cannot succeed should produce the "could not be put back" message, with the kept path and no "not changed" suffix.